Reading large CFe coupons through the XML scanner is slower than it should be. Every field read hashes the tag name byte by byte, builds fresh tag strings, and searches for its mark again from the start of the group, even though fields are almost always read in the order they appear in the text. Searches for literal tags beginning with "<" also scan raw text instead of using the index of marks. I want reading to be clearly faster, with results identical to today's: the same positions, contents and case handling, and the same behaviour inside item windows.

Today `name_hash` is FNV-1a over the upper-cased name, so every indexed mark and every lookup pays a per-byte `upper` call. `rConteudo` finds a field by calling `PrimeiraMarca` twice, once for the closing tag and once for the opening tag. Each of those calls does a `lower_bound` from the group's start and then walks up to `kPerto` (64) nearby marks before falling back to the hash chains. `rExtrai` allocates `fim`, `fim_prefixo`, `inicio` and three more strings on every call. Tags the index can't handle go to `find_plain`, which scans the bytes.

For the hash, I'll read the first and last eight bytes of the name, plus its length, as 64-bit words. I'll clear bit 5 of every byte, which is what separates a letter's two cases, then mix. Names that differ only in case still hash equal. The hash gets coarser, since non-letters differing in bit 5 also collide and so do long names that share their ends. That is acceptable because `accept` and the callbacks still compare size and name in full. Names shorter than eight bytes are packed byte by byte and leave `tail` at zero. For names of 8 to 15 bytes the two words overlap, which is harmless. I still need to confirm `<cstring>` is included for `memcpy`.

Fields of one group are looked up one after another from the same start, so `PrimeiraMarca` can remember its last `lower_bound` in `busca_`, keyed on the start and the `[de, ate)` range. `SetArquivo` must reset it, because the index it holds belongs to the old `marca_pos_`. Raising `kPerto` to 256 keeps more near hits off the chains.

The bigger gain in `rConteudo` is to guess that the next field's open and close tags are the next two marks after the previous field. That guess alone is wrong if an earlier occurrence of the same tag sits inside the group, because today's code returns the first one. So I need backward links along the hash chains: `anterior_`, built in `Indexar` from `proxima_`. A mark counts as first in the group when it has no predecessor in its bucket or its predecessor lies before the group's first mark. The test is conservative, since buckets mix hashes, and any doubt falls back to the old two-call path. After that path runs, `proximo_` is set to the mark after the found end. The group's first mark is cached per group pointer and size, and the scan stays inside the item window the same way `PrimeiraMarca` does.

Because every "<" is a mark, a literal tag beginning with "<" can be found by walking the marks from `lower_bound` and comparing with `memcmp`, bounded so the tag fits before the limit. That only applies when the text is inside the file and the search is case-sensitive. A public `Posicao` exposes this as `texto.find(tag)`. It falls back to a plain find when the view lies outside the file or the file is too big for 32-bit marks. `rExtrai` reuses member buffers, with the three start tags packed into one string and viewed as slices. I need to check that `cursor_.tag_fim` copies rather than views `fim_`. `DesfazerEscape` can return the trimmed view copied once when there is no "&" and no CDATA. I should verify that the full path also trims.

Tests should pin these down. Fields read in and out of order must return the same contents. A tag that occurs nested before its expected position must still resolve to the first occurrence. Names shorter than 8, exactly 8, and longer than 16 bytes should be covered, as should tags differing only in case for the case-insensitive path. Reads inside and outside item windows, reloading a second file after a first, and `Posicao` against `std::string_view::find` also need checks. The last is `DesfazerEscape` on padded plain text.